Every logged line costs more heap work than it needs to. The daemon builds the prefix as its own string, appends the text to it, and then allocates a queue record that holds that string. The writer later frees both the record and the string's buffer. Callers that tag lines, such as the per-app logger that puts "[slug] " in front, also build throwaway concatenations before logging. I want a queued line to cost its caller one allocation and the writer one free. I also want a caller to be able to log a line given as several pieces, with the same output as logging their concatenation.

Right now `logLine` calls `logPrefix`, which returns a fresh string. It appends the text to that string and adds a '\n' when the result is empty or doesn't end in one. `push` then does `new Entry{nullptr, std::move(line)}`, so the record and the string's buffer are two separate blocks. The writer, for its part, reads `e->line`, hands it to the sink or appends it to `batch_`, and deletes the record, which frees both blocks. Callers add more on top: `appNode::logf` concatenates "[" + slug_ + "] " + line into temporaries before it even reaches `logLine`.

My plan is to make the record and its bytes one allocation. `Entry` keeps `next` and a `size`. The text lives straight after the struct, in memory from `::operator new(sizeof(Entry) + size)` with the `Entry` placement-constructed at the front. `line()` returns a `string_view` over those trailing bytes, and a matching `destroy` runs the destructor and calls `::operator delete`. Reserving a `std::string` up front wouldn't get there, because it still leaves the record and the buffer as two blocks. To let callers skip their own concatenation, `Entry::make` takes the prefix plus an initializer list of `string_view` parts. It sums their sizes, allocates once, and copies them in. `logLine` becomes a one-part call to the new parts function, and `appNode::logf` passes its four pieces directly. The header gains the declaration and `<initializer_list>`.

The prefix still has to be formatted somewhere. I'll split the time code so that `appendLogPrefix` writes into a caller's string, and `logPrefix` becomes a wrapper around it. The logging path formats into a `thread_local` string that is cleared each time. That is sound only because the prefix is used up before anything can yield: `Entry::make` copies it into the entry, and only then does `push` call `waitForRoom`. A fiber that blocks there no longer depends on the shared buffer. I'll put that ordering in a comment so nobody moves the wait ahead of the copy.

The line-break rule has to match the old behaviour exactly. The decision goes by the last non-empty part, falling back to the prefix when every part is empty. Trailing empty parts therefore don't cause a doubled break, and a line with only empty parts still gets prefix plus "\n", as before. Alignment is fine, since the trailing bytes are chars that follow a pointer-aligned struct. `push` now adds `e->size` to `pending_`, which is the same byte count the old string's `size()` gave. The writer's accounting also switches to `e->size`, and it gives the sink `e->line()`.

Tests should check several things. Logging the parts "[", "x", "] ", "msg" must produce the same sink output as logging "[x] msg". A final part ending in '\n' must not get a second break, even when empty parts follow it. Empty text must still yield exactly the prefix plus a line break. Lines from many threads must arrive whole and in per-thread order. Finally, flushing must leave the pending byte count at zero.